The check of the rollback journal beside a database file is too coarse. Any journal whose records pass their checks counts as whole, even when it belongs to another file, names a super-journal, or is a folder, FIFO or link rather than a file. A journal torn before its header was synced is also misjudged. Callers cannot learn how many records a rollback plays or whether it changes the file at all. A committed write's journal deletion is not made durable. A database held only as bytes cannot be inspected without writing it to disk. The verdicts should match what SQLite's own rollback would do.

Today the journal judgement returns one of three verdicts. None means no journal, an empty one, or one whose first byte is zero. Whole means the header and every counted record read and pass their checks. Damaged means SQLite would take the journal for hot but would stop its rollback part way. That is not how SQLite decides at the file's next connection. It opens a journal only where the path holds a regular file. It treats a first header without its magic as a journal torn before its sync and plays nothing. It treats a journal naming a super-journal that is gone as nothing to play. And it plays a journal that passes its checks whether or not that journal was written for this file. So "Whole" can hide a journal from another database or an earlier life of the path, and a restore decided on that verdict would roll foreign pages into the file.

I want the verdicts to follow SQLite's reading. Where the journal path is not a regular file, the answer is a separate verdict, NotAFile. A new JournalNodeOf reports what lies there without following the last link, so callers can say whether it is a folder, FIFO, socket, device or link. HasHotJournal answers the narrower question of whether SQLite would treat the journal as hot: a regular file whose first byte is not zero, and one that cannot be read counts as hot.

For a journal that is whole in itself, I check it against the file's header. Its page size must be the file's. If it has a record of page 1, that record must hold the file's header. The change counter must equal the file's, meaning page 1 was not yet written and so all of page 1 matches the file, or be the one before it. The other fields must match apart from the sizes, the free-page list, the schema cookie and the SQLite version. Without a record of page 1, the size the journal gives must be the size the file's header gives. Failing that, or naming a super-journal (which SQLite would delete after playing), gives NotOwn rather than Whole. A torn header is None only when the file already holds every page its records hold, since then playing nothing loses nothing.

The function then returns a small struct, not just the enum. For a Whole journal, the caller needs the number of records SQLite plays and whether the rollback changes the file, so a journal whose pages all lie past the file's size before the write counts as changing nothing only where the file already has that size. Every caller of the judgement has to move to the struct's verdict. The connection-lock waiting in the restore code probably becomes unnecessary once the judgement is this exact; that needs a look.

Two things go with this on the connection side. Writable connections use synchronous EXTRA, so the folder is synced after a commit deletes its journal and a stale journal cannot reappear after a power cut. This applies neither in Inspect nor in Recover mode. A static FromImage opens a database from bytes in memory, read the way Inspect reads a file, so a journal's page 1 or a candidate image can be examined without touching disk.

Tests should build the journals with SQLite itself: writes cut at chosen points, writes whose small cache spills pages and starts new headers, and journals with flipped bytes or placed beside another file. Each verdict should be compared with SQLite's own rollback on a copy. A Whole journal's record count should match what SQLite plays and restore the file as it was. None should leave the file as it lies. Damaged should be a journal whose rollback SQLite stops part way.